When the internal-inconsistency test cannot finish, it currently halts the rule-base load with a generic "stopped" notice. It should not do that. An unfinished test should let the load continue and report why it stopped. Anything it found before stopping should stay available as a partial diagnosis.

Today informuj_sprzecznosc_1w builds a bare WorkBudget and runs wyznacz_sprzecznosc_1w. If that call fails, the function calls report_stopped_test with a fixed sentence and returns false. A search cut short by its budget therefore counts the same as a real finding and blocks the base. The user also cannot tell why it stopped, and partial results are never offered. The external, redundancy, joint and model tests are all moving to one pattern: forget_stop on the test descriptor, a WorkBudget tied to s.port and the test name, an explicit close(), and then report_unfinished with the budget's stop reason and a partial flag. This test should follow the same pattern so every test behaves alike.

Here the partial flag comes from whether s.verification.sprzecznosc_1w is non-empty. When it is, the diagnosing-internal-inconsistencies menu entry gets enabled. The function then returns true, so the load goes on. The stop is forgotten before the run, so an earlier stop does not carry over. I need to check that report_unfinished records no verdict, so that a later holds_yes(sprzecznosc_1_w) check cannot act on a half-finished result. Tests should cover three cases: an exhausted budget with no findings returns true and leaves the menu disabled; an exhausted budget with findings enables the menu; a completed run behaves as before.